Scheduled jobs don't hold their commands to the shape the scheduler expects. A one-time job accepts a command containing line breaks, even though recurring jobs already refuse them. Deleting a one-time job can match the wrong queued job when another job's command text happens to contain the marker line. Commands that start the orchestrator are only recognised when the name is spelled literally, and the identity flags appended to them can be cut off or overridden by the command's own text. One-time jobs should refuse multi-line commands. Deletion should match only a job's own marker. Orchestrator commands should either carry the caller's identity as configured or be refused with a clear reason.

Today `linux_recurring` rejects a command containing CR, LF or NUL with an inline `re.search`. `linux_one_time` checks only the job id before writing the command into the at script. A one-time command with a line break therefore adds extra lines of its own to that script, and one of them can be another job's marker. I'll move the existing check into a shared helper, `check_single_line`, and call it from both paths so they give the same ValueError text. In `linux_one_time` the call goes before the CronTab availability check, so bad input is reported even when cron isn't installed.

`linux_delete` reads each queued job's script with `at -c` and counts a job as ours if any line equals the marker. That is too loose. The job's own marker is written before the command, so any later marker line is just command text. I'll take the first line that starts with "# " plus `JOB_COMMENT_PREFIX` and decide on that line alone. I'll also stop using Python's `splitlines`, because it breaks on characters the shell doesn't treat as line ends, such as form feed, vertical tab and the Unicode separators. Splitting on "\n" and stripping a trailing "\r" follows how the script is actually read.

`with_identity` appends `--user-id`, `--org-id`, `--security-level` and `--llm-type` only when the command contains the exact text "run_orchestrator". A shell drops quotes inside a word, cmd.exe drops carets, and Windows file names ignore case. So "run_'orchestrator'" or "RUN_ORCHESTRATOR" still starts the orchestrator but gets no flags. Detection will remove `"`, `'` and `^` and lowercase the text before searching.

Once a command is recognised, the appended flags also have to reach the orchestrator as written, so I'll refuse several things. These are characters that end a command, start a comment, redirect, group or expand: # & | ; < > ( ) ` $ % ^ ! and line breaks. Also refused are a backslash not followed by a plain word character, quotes that `shlex.split` can't balance, a bare "--" (options after it would no longer be parsed as options), and any word that spells an identity option itself. Spelling covers the `--opt=value` form and abbreviations, since argparse accepts unambiguous prefixes. I'll treat any word of three or more characters that is a prefix of a flag name as an abbreviation. I'll pull the flag table up into `kIdentityFlags` so the appender and the checker share one list, and strip the surrounding spaces from each entry to get the bare name. Refusing is better than rewriting or stripping the command, because silently changing a user's command would hide the problem. The config lookups still run first, so configuration errors keep appearing before command errors.

A few edge cases. Commands that don't start the orchestrator pass through unchanged, with no new restrictions. `qm::raise` presumably throws, but I'll mark `refuse_command` `[[noreturn]]` so the compiler agrees. A failing `shlex.split` that raises something other than ValueError must still propagate. The orchestrator checker's regexes are raw strings so the escapes reach `re` intact.

Tests should cover these behaviours:
- A one-time job with "\n" in its command raises the single-line ValueError.
- Delete ignores a job whose own first marker differs but whose command contains our marker, and a script with CRLF endings still matches.
- An orchestrator name written with quotes, carets or different case gets the four flags.
- Refusals for ";", an unbalanced quote, "--", "--user-id=x", "--us" and "--org", each with a message naming the reason.
- Ordinary commands come back unchanged.